Our self-painted buttons do not all behave alike. Some open on Return or Enter and show hover, while others answer only to Space, and each one that does more carries its own copy of that code. Every one of these buttons, including the reader's passage button and toggle icon buttons, should act the same from the keyboard and under the mouse.

PassageButton and ToggleIconButton derive straight from QAbstractButton, as do BookStrip, ChapterCell, PickerRow, ToggleSwitch and the rest. Plain QAbstractButton clicks on Space but not on Return or Enter. So the widgets that wanted more grew their own handling: ContinueReadingButton overrides keyPressEvent, and TimeRow overrides it too, plus enterEvent, leaveEvent and an m_hovered flag. Patching each remaining widget the same way would only spread the copies further. I would rather have one base in the kit that holds the shared key and hover behaviour, and have every self-painted button derive from it. In this header that means changing the base and the include. In the source, the constructor initialisers move from QAbstractButton(parent) to the new base.

The per-widget overrides in ContinueReadingButton and TimeRow then go, and their hover painting has to read the shared state. That needs a look in their .cpp files. ChartChapterCell keeps its own key: the menu key raises longPressed(), and that must still win over the shared handling. Tests should check that Return, Enter and Space each click every button once. They should also check that a hover repaints the button and that ChartChapterCell's long-press keys still work.